The InsertZeroBit test in the kernel-frame tests feeds insert_zero_bit a plain signed literal as the value, while the mask and the expected results are unsigned. The test should call it with matching unsigned operands so it builds cleanly and keeps checking the same results.

Today each insert_zero_bit call in the test passes 0b1011 as a signed int, but the mask (1u, 1u << 2, 1u << 4) and the expected values are unsigned. The bit-index helpers such as deposit_bits, gather_bits, masked_add and SplitDeposit are being moved into one shared header with unsigned 64-bit interfaces. If insert_zero_bit takes its value and mask as the same type, probably a template parameter, a signed value next to an unsigned mask either fails deduction or mixes signedness. I'd rather make the test use 0b1011u than widen the helper to accept signed values or spell out template arguments at every call site. Other callers of insert_zero_bit still need a look for the same mismatch.

The expectations stay as they are. With the mask at bit 2 the value becomes 0b10011, and with the mask at bit 0 everything shifts up to 0b10110. With the mask at bit 4, above the value's top set bit, the value comes back unchanged. Those three cases are what the test pins down.